The regex search treats each line as single bytes, so on UTF-8 text a dot or a character class can match half a character. It should match whole characters when the text is UTF-8. Replacement templates should also accept \0 to \9 for groups, like $0 to $9, and \n and \t for a line break and a tab, the way users expect from other editors.

The regex search class implements the custom search interface by handing the line to a TRegEngine. Nothing passes the document's character model to the engine, so the engine always runs byte-wise. The engine is gaining UTF-8 support: sets that can hold characters above 0x80, ops that step by whole characters, and a utf8 flag on the compiled program. To reach that path, the search class only needs to override SetCharModel and forward the model to engine_.SetCharModel. The class itself does no position arithmetic, so I keep it as a thin pass-through and leave character handling to the engine.

In the engine's FillTemplateFrom, a backslash currently copies the next character as is. Under the new rule, a digit after it means a group, n and t mean a line break and a tab, and anything else still stands for itself, so \\ and \$ keep working. I update the header comment to mention the \n group form. Tests should check that a dot matches one multi-byte character in UTF-8 mode and that \1, \n, \t and \\ expand correctly in replacements.